The parameter trees tell the car page about three events: a function 0x57 value arriving, the "Learned" text changing, and the program source to pick at the end of applying the map. Today this goes through a struct of std::function hooks that each owner has to fill in by hand, and the main form and the test fixture repeat the same wiring. Ordinary Qt notifications would fit better. The car page stays in its own library, and its behaviour does not change.

Right now TParameterTrees holds a TCarPageHooks member named CarPage with three std::function slots: SelectFn57, ShowLearned and ChooseProgramSource. ForgetModule and the fn 6 and fn 7 cases of applySpecial call ShowLearned with LearnedText. The 0x57 case calls SelectFn57. ApplyMapToTrees calls ChooseProgramSource(LearnedValid) at its end. Each call checks that the hook is set first. TParameterTrees is already a QObject with a signals section (pinFieldChanged, lastEventsChanged and others), so the hooks are a second way of notifying that only lets one listener in. Every owner fills them with lambdas that forward to the car page, and both the main form's CreateCarFlows and a test fixture copy that.

I'll replace the struct with three signals, fn57Arrived(uint8_t), learnedTextChanged(const QString&) and programSourceDue(bool), and emit them where the hooks were called. The null checks go away because an unconnected signal does nothing. To keep the car library apart from the trees library, I'll put the wiring in one free function, ConnectCarPage, next to CarSelectionFlow. Its three slots are probably callable as connect targets already and still need a look. Both owners call ConnectCarPage instead of assigning lambdas.

The order of emits stays the same. ForgetModule still emits the cleared text before ResetTrees, and ApplyMapToTrees emits after both trees are mapped. The SpecialFunctions test should connect lambdas to the signals and check the collected fn57 values, the learned texts including the "/" join, and the chosen flag.